When typed numbers are compared against the draw history, every stored draw is read straight from the database and counted as it is. A draw whose number text is missing or malformed is quietly counted as a non-match. The comparison should read draws the same way the other analyses do, and report unreadable data instead of giving a misleading result.

Right now `CompareWithHistory` runs its own query for kjqh and kjhm, oldest first. It counts how many of the typed numbers appear in each kjhm with `RegexCount` and files the "issue  numbers" line under six, five or four hits. Nothing checks that kjhm actually holds six numbers. A blank or broken row simply scores low and drops out of the lists without any warning. The follow, edge and ball-order code are moving onto the shared draw reader, which probably refuses bad rows with a tip. So I'll switch this function to `ReadDrawsOrTip` with a default select, which should give all draws oldest first, and loop over `StoredDraw`. I'll take the text from `d.text` and build the issue label with `std::to_string(d.issue)`. The database header is then no longer needed here.

The cancellation path through `betweenDraws` still returns an empty `HistoryComparison`. A read failure returns the empty result too. I need to check that the integer issue formats the same as the old text column did. Tests should cover two things. First, a clean history still produces the same six, five and four lists. Second, a history with one malformed kjhm gives a tip and an empty result rather than a partial one.